When I type an address into the browser's address box and press Return or Enter, nothing is navigated. The key handling works only when the key goes straight to the box's edit field, not when the box itself has focus. Typing and pressing Enter should always act on the typed address, as the address box promises.

Right now BrowserWindow::eventFilter is installed only on c.cboAddress->lineEdit(). It reacts to a KeyPress of Qt::Key_Return or Qt::Key_Enter by running m_addressBar.keyPress(13) under m_guard. That works when a key event is sent to the line edit itself. Real typing, though, arrives at the QComboBox, which hands the event on to its line edit directly and skips the line edit's installed filters. So my filter never sees Return, and the typed address is not navigated.

The fix is to also install the filter on c.cboAddress and widen the check to match either the combo or its line edit. I'm keeping the line-edit filter too, because some keys are sent straight to the line edit. I'll add a comment explaining why both are needed.

One edge case is a single key press that reaches both objects, which might trigger keyPress twice. That depends on whether the combo's forwarding bypasses the line edit's filter, which is the whole premise. Whatever else the filter does for these keys should still be checked for the same double handling.

A test should type into the box, press Return, and check that the engine navigates and the address list updates.